The manual-entry grid code is hard to read because the fields of the active problem carry opaque abbreviated names such as G_BMADLAR, G_BMGIR, G_AKTMAT, G_YMMANMIK and G_COZSAY. Helpers in the same file, MYMMIKTARI, SONKONT and the bmCell lambda, are just as unclear. A reader has to guess that these mean nutrient names, nutrient rows, the feed–nutrient matrix or the manual feed amounts. The fields and helpers should have descriptive English names across the project, so the code says what it handles. Behaviour and the saved file format must stay exactly as they are.

This file builds the manual-entry grids from the active problem. `nutrientIndex` and `nutrientColumns` walk `G_BMADLAR` to find nutrients, skipping DM and DMI for the columns. `nutrientCaption` joins a name with its unit from `G_BMBIRIM`. `nameWidth` switches on `G_BMSISTEM`. `feedRows` reads feeds from `G_YMGIR` and values from `G_AKTMAT`, and fills `G_YMMANMIK` with blanks the first time. `resultRows` takes requirement cells from `G_BMGIR` and looks at `G_COZSAY` to decide whether to show the DMI solution. `writeBackAmounts` stores the collected amounts and raises `G_YMMIKDEG`. The logic is sound. The trouble is that almost nothing here can be read without a glossary.

The cause is naming, not behaviour, so the fix is a straight rename. Each field gets a name that says what it holds: `nutrientNames`, `nutrientUnits`, `nutrientEntry`, `nutrientSystem`, `activeMatrix`, `feedEntry`, `feedNames`, `feedManAmount`, `feedAmountChanged` and `solutionCount`. The helpers get clearer names too: `MYMMIKTARI` becomes `namedRowAmounts`, `SONKONT` becomes `ManualState::lastCheck`, and the `bmCell` lambda becomes `nutrientCell`.

There are two cheaper options. I could keep the old fields and add comments, or put readable accessors over them. Both leave two names for one thing, and the old name would keep spreading through new code. A full rename is a mechanical edit that the compiler checks, because any use I miss fails to build. That makes it the safer choice.

Nothing about behaviour may move. The bounds checks stay word for word:
- a nutrient index below 0 or at or past the size gives a blank or empty string;
- a feed index past a row's size gives `kBlank`.

The lazy fill of the manual amounts still sizes the vector to the feed names. The DMI order stays the same: fixed, then lower, then the solution only when the solution count is positive. `lastCheck` still returns false when nothing changed and clears the flag after writing back. The marker strings inside the saved file, such as "Prm_Bilgileri_Kaydi", are part of the format and must not change, even where the C++ constant that holds one gets a new name. Some fields, like `G_PRMS`, `G_ADESC` and `G_BITTIP`, are probably left for a later step, and I should leave them alone rather than half-rename them.

Everything else that touches these fields has to change at the same time, or the build breaks. That means the problem reader's read routines, the requirement merge code, the optimizer function that works out intake from the DMI limits, and the image round-trip tests. Anywhere that calls `SONKONT` or `MYMMIKTARI` needs a look for the new names. I also need to check comments that quote the old names so they don't go stale.

For tests, the existing expectations should hold with only the identifiers updated. The round trip should still compare every renamed field, and the saved-image record map should still produce the same strings, markers included. A worked example through `feedRows` and `resultRows` would pin down that the grids are cell-for-cell the same. It should cover both a problem with DM and DMI present and one whose solution count is zero.